The watch that notices a fixture coming back from a firmware upgrade tells devices apart by their raw address. Once a device object is freed, a new fixture device can be created at the same address and be mistaken for the old one. It could then be ruled out as a neighbour that was already present, or be taken for the fixture that was sent to the bootloader. Devices should be told apart by identity for as long as the watch remembers them, even after they are gone, so that only the upgraded fixture is reported as having come back.

Today FixtureReturn keeps a bare const HidDevice* for the fixture sent to the bootloader (sent_) and for the one that came back (cameBack_). It also keeps a std::set of such pointers, presentAtLeave_, for the fixtures present when the sent one left. The form keeps its presentFixtures_ set in the same way. The form already holds devices as HidDeviceRef and passes device.get() into the watch. When a device is destroyed, its address is free for reuse. The sets and sent_ still hold that address, so a new fixture allocated at the same place matches an entry it has nothing to do with.

I'll hold devices as std::weak_ptr<HidDevice> and order the sets with std::owner_less, with a small SameDevice helper for equality by owner. This assumes HidDeviceRef is a shared_ptr, which the conversion relies on; that is probably so, but I'll confirm it. A weak_ptr keeps the control block alive after the object dies. So a gone device keeps its own identity, and a newcomer at the same address gets a different owner and never compares equal. Comparing the expired weak_ptr's lock() result instead would not work, because an expired pointer would just read as null. Keeping shared_ptrs would keep dead devices alive. Since an empty weak_ptr is itself a value, cameBack_ becomes std::optional so that "nothing came back" is stated outright. CameBack stays false for a null device.

The header now needs the HidDevice definition rather than a forward declaration. The .cpp, the form's presentFixtures_ type, and the SentToBootloader, FixtureArrived and FixtureLeft calls in the form all move to refs. A test should release a fixture, create a new one while the watch still remembers the old, and check that the new one is neither ruled out nor taken as the sent device. The same test should check that the genuine return is still recognised.